The sources have drifted from one consistent layout. Some lines are hand-wrapped near 100 columns, others run to about 120. Some short `if`/`else` pairs sit on one line, and trailing comments are aligned unevenly. Running the project's formatter today rewrites many files, including this test file. That churn hides real edits in reviews and makes any automated format check fail. The wanted result is the whole tree, this file included, matching the formatter's output exactly, with no change to behaviour or test expectations. After that, formatting a clean checkout should be a no-op.

This file is a test file with no behaviour of its own to change. It is only out of line with the formatter in three places. In `runs`, an `if` with an `else` keeps each branch on the same line as its condition or `else`, and the formatter wants each branch body on its own line. A short `if` without an `else`, like the `continue` guard just above, stays on one line. The `disc` table inside `expectedBody` is wrapped at ten pairs per line rather than filled to the wider limit. In the PNG icon test, the `IDAT` branch keeps its `zlib.insert` call on the `if` line with a hanging continuation. The formatter puts the body under the condition instead.

I apply the formatter's output rather than hand-editing toward my own taste. The goal is that rerunning it yields nothing, and the other files in the same pass show the same rules: lines joined up to the wider limit, lambdas broken after the opening brace, trailing comments realigned to one space group. Hand-tuning any of these would only bring the drift back. I take care that the `disc` pairs keep their exact values and order, since `expectedBody` indexes them by `y - 26` over 20 rows. Reflowing must not drop or duplicate an entry. The `IDAT` insert must still copy `length` bytes starting at `at + 8`.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, especially the sprite-body and desktop-icon tests that use the rewrapped code. A second format run over the tree should also leave every file untouched. If it does not, some file was missed, or the formatter's settings are probably not what the rest of the tree assumes.